Two built-in synth tests repeat the same steps after closing a note. Each records the engine's current frame, renders three seconds, and checks that the last of those seconds is near-silent. Both tests copy this steps-plus-arithmetic block, and the long expression wraps awkwardly and hides what is being asserted. I want this "render on and measure the tail after everything has died away" check expressed once in the test rig, so each test reads as a plain statement about silence after release and future tests can reuse it.

Today, in ANoteSoundsFromItsPlacedSampleAndCloseSilencesIt and in WhileTheSoundFontLoadsTheDeviceOpensAtOnceAndNoNoteSticks, the code after closing the MIDI handle is the same. It takes closedAt from rig.engine->now(), calls rig.device->renderFrames for 3 * AudioEngine::kSampleRate frames, then passes closedAt + 2 * kSampleRate to closedAt + 3 * kSampleRate to rig.rms and expects the result below 1e-4. The only difference is that the first test attaches a failure message. The duplication is small, but the offsets are easy to get wrong when copied, and the intent ("everything released has decayed") is buried in the arithmetic.

I plan to add a member to SynthRig next to rms and largestStep, since it already owns engine and device. It will read the start frame from engine->now(), render three seconds, and return rms over the final second. It returns the number rather than asserting itself. That way each test keeps its own EXPECT_LT, threshold and message, and gtest failures still point at the test line. An alternative is a helper that only returns the start frame. That would still leave the bound arithmetic in each test, so returning the measured rms is cleaner. The function is not const because it renders. A short comment should record that the window is chosen so released notes have died away.

The behaviour must stay identical. The start frame has to be sampled before rendering, exactly as closedAt is now, and the window must stay at seconds two to three after that point. The rms helper divides by 2 * (to - from), so the window must stay non-empty, and with kSampleRate frames it is. No new test is needed. The two existing tests are the check, and they should keep passing with the same 1e-4 bound.